When the fourteenth payment's step or calculator tries to open and the archive refuses its opening writes, the operator sees no clear message. There is nothing saying that nothing was changed or what to do next. Also, the message about rows that could not be restored always says "once the archive is free". That advice is wrong when the disk is full. The messages should fit the actual cause, in both Italian and German.

The text table holds one message for rows that cannot be restored, and its closing advice is fixed. It tells the operator to close the entries again or save them once the archive is free, in both languages. That only fits when another program holds the archive. When the disk is full, the advice should be about making room, and for other causes the reason text probably already says what to do. So I split the closing advice off the base message. It becomes two texts, one for the archive being free and one for the disk having room. Callers can then append the one that matches the cause and append nothing for other causes. That beats adding more full variants of the whole message, which would repeat the %1 part. The constants come after 179 in the header, as 180 to 183.

The window's opening now runs its writes inside a try. These are the step's opening or skip, or the calculator clearing old rows. When the opening fails, it needs a message that says the aggiuntiva could not be opened, gives %1 as the reason, and says nothing was changed. I add that message, plus a short "try again once the archive is free" line that is appended only when the archive is busy. There is one pitfall: the table check warns that a number given twice hides the later text, so each new number has to be unique. Tests should pin that the base message no longer carries the advice, and that each new constant resolves to its own Italian and German text.